The save command only prints a human-readable summary, so scripts that drive it cannot reliably find out what was saved. They cannot tell how many files of each type were found and saved, how many bytes, which files were cut to 1 MB, which sectors could not be read, or whether the run was a clean success. I want `save --json` to print that summary as JSON on stdout, with exit codes that still reflect the outcome. The length-measurement choice should also be offered the same way on scan, save and burn, rather than as a separate per-command flag.

Today `RunSave` prepares the selection, runs the `CSaveJob`, returns a failure status on `JobResult::Refused`, and then calls `PrintResults`. It writes each entry of `outcome.errors` to stderr and picks an exit code from the result. All of that is prose for a person. A wrapper script would have to scrape it to learn the per-type counts or which files were truncated. The job already holds the data: `GetResults()` keyed by type name, `GetCutFiles()`, `GetUnreadableSectors()`, `GetArchives()`/`GetJobFolder()`, and the outcome's result, errors and message. So the need is a second way of printing, not new bookkeeping.

I'll add a `--json` flag. When it is set, `RunSave` emits one object in place of `PrintResults`. I'll build it with `nlohmann::ordered_json` so the keys come out in a stable, readable order. "output" is the archive list when `session.compress` is on, otherwise the job folder. "types" walks the session tree's folders, not the results map. That way a type that was found but had nothing saved still appears, with zeros from a default `TypeResult` when the map has no entry for it. Totals for found, saved and bytes are summed in the same loop. After those come the cut files, the unreadable sectors, the result as a lower-case word, the errors and the message. I'll also add a "clean" boolean, defined as `Succeeded()` with an empty error list. A cut to 1 MB lands in `outcome.errors` and keeps the message from saying "successfully", so a completed save with a cut is not clean. Scripts need that distinction without parsing the message.

Exit codes in the JSON path should match the prose path. Stopped maps to `kExitInterrupted`, Failed to `kExitFailure`, and anything else to `kExitOk`. Refused still returns before any JSON is printed, and its reason still goes through the reporter. In JSON mode the errors are not echoed to stderr, because they already sit in the object. I still need to check that nothing else the reporter emits during the run lands on stdout and corrupts the JSON.

The second part is the lengths option. `SaveOptions` has a plain `exactLengths` bool behind `--exact-lengths`, declared as excluding the scan-info option, and burn and scan each carry their own copy with slightly different help text. I'll replace the bool in all three with a shared `LengthOptions`, registered by one `AddLengthOptions(cmd, lengths, verb)` helper, and set `session.exactLengths = lengths.Exact()`. One definition keeps the wording and the validation consistent. Whether the old exclusion against the scan-info option survives is for the helper to decide. The new scan test checks that a scan info made with exact lengths loads back with its lengths and marks once `MeasureLoadedLengths` runs, so the exclusion is probably no longer needed. That needs a look when I write the helper.

Edge cases: a tree with no folders gives an empty "types" array and zero totals. A stopped save still prints its JSON, which matters because it reports what was written before the stop. Errors from several files appear in order as plain strings.

For tests, the save job test should pin down that two saves of one session write identical bytes. It should check that the catalogue sizes are left untouched, that a carved file above 50 MB appears in `GetCutFiles()` and in the errors as "cut to 1 MB", and that the message is not a success in that case but is "Saving operation completed successfully" once the big file is unchecked. A CLI-level check of the JSON should then confirm that "clean" is false exactly when such a cut occurs.